The interpreter's Ref and the VM's VmRef are two hand-written copies of the same intrusive owning pointer. Any fix or improvement to one must be repeated by hand in the other. We want one shared implementation that both places use, with no change in behaviour for existing callers.

Today Ref in the interpreter header and VmRef in the VM header are line-for-line the same. Each has a static adopt that takes over an existing reference without retaining it, a copy constructor that calls retain, a move constructor that nulls the source, copy-and-swap assignment, a destructor that calls release, and get, operator*, operator-> and an explicit bool conversion. Only the comments differ. Keeping both in sync is pure duplication, so I'll move the class into a common header as IntrusiveRef<T>. Each file includes it and keeps its old name as a templated alias, so no call site has to change.

An alias is better than rewriting every use of Ref and VmRef: it keeps this change mechanical. The shared class must keep exactly the same semantics, namely adopt not retaining, retain/release only when non-null, and the moved-from pointer becoming null. Whatever is a Ref or VmRef now becomes the same IntrusiveRef type, so any overloads or specializations that rely on the two being distinct probably need a look. Tests should check retain counts across copy, move, assignment and destruction, and that adopt doesn't add a reference.